When many requests read long rows at once, the server's memory is not held to its request budget. The database connector grows each session's receive buffer to the full length of a row before the server can count that growth. So sixteen sessions reading 12 MiB rows each hold that much outside the budget, and the peak grows with the number of sessions and accounts. Reading long rows should take at most a fixed allowance beyond the budget. Requests that don't fit should be told to try again, and at least one should still be served.

Today `DataCore::Run` leases a session and counts the growth of its receive buffer, kept in `receiveCounted`, through the watch the connection offers. That watch fires only after the connector has already grown the buffer to hold a row. Nothing stops a session from first holding a row as long as the database's max_allowed_packet. Each session that reads a long row therefore holds it uncounted for a while. With a pool of 16 and a 64 MiB budget, 16 sessions each holding a 12 MiB row can push the resident peak well past the budget. Per-account limits don't help, because the overshoot scales with sessions and not with accounts.

Counting before the read is not possible, because the buffer belongs to the connector. Running every query one at a time would bound memory but throw away the pool. Instead I want the uncounted growth bounded by a server-wide room for long rows. That room is an eighth of the budget, and at least one of the longest rows. At startup I read `@@max_allowed_packet` from each database and set the pool's longest row to the minimum of that value and the larger of `kKeptReceiveBufferBytes` and a quarter of the budget. The quarter is there because an answer holds a row several times over. If the value doesn't parse, startup fails with a clear error. A session whose longest row exceeds what an idle session keeps takes that much from the shared room. If it gets the room, it reads full rows. If not, it limits its receive packet through a new `DbConnection::LimitReceive`, which sets the handle's `max_packet_size`, so the connector refuses a longer row before allocating it.

The refusal has to tell the two cases apart. A session that was limited to short rows only because the room was taken should say "try again". A session that read at the full limit and still broke hit either a dead database or a row longer than the longest row, so its message names max_allowed_packet and the quarter of the budget instead. Whatever was taken from the room must be given back however the task ends, or the server drifts into refusing every long row.

The first test pins the bound. Eight accounts send sixteen requests for a 12 MiB row with a pool of 16. The test reads max_allowed_packet itself and asserts it exceeds 12 MiB; otherwise the scenario is meaningless. It then checks that VmHWM stays below the baseline plus the budget, the long-row room and a fixed 24 MiB allowance for caches and small buffers. Sanitizer builds get an extra eighth of the budget for shadow memory. The test computes the room the way the server does, probably taking `kKeptReceiveBufferBytes` as 4 MiB, which still needs a check. It also asserts that every refused answer says "try again", that at least one request is served, and that a lone request afterwards is served, which shows the room was returned.

Two neighbouring paths need the same discipline, and I want tests pinning them. Tasks 107 and 55 return no rows, so a 40-row query of 1 MiB rows run through them should be read past one row at a time. The peak there must stay under 16 MiB above the baseline. Task 59 writes a result to a file as a dataset packet, and that packet should be counted in the budget as it grows. A 40 MiB result should be written at a 128 MiB budget. At 32 MiB it should be refused with "needs more than the whole of the server's memory", and no file should exist.

Building the file packet as rows arrive means checking byte fields in their stored form. So the field-value code gains `CheckBytesFit`, and `IsStoredText` and `IsStoredForm` accept bytes after checking their size against the field. `CheckBytes` keeps its behaviour by delegating to `CheckBytesFit`.